Today `submit -s` gives every job fixed by a changelist the same status, set by the form's single JobStatus field. Users who fix several jobs in one submit often want them to end differently, for example one closed and another suspended. With `-s`, each line of the form's Jobs field should carry its own status as "job status". The editor form should offer the JobView's jobs as "job closed" lines. A status the job form does not allow should refuse the form. Submits of changelists made earlier should still apply the status their fixes recorded.

`DmCmdSubmit` does not read `-s` today. `SubmitOptions` has no field for it, so it is not carried through `CallBackState`. Both `DmCmdSubmit` and the call-back `DmCmdSubmitChange` build a plain `ChangeMgr` on the "change" spec. In `DmCmdCommitSubmit`, each fix's status comes from `FXstatus`, which the change form's single JobStatus filled in. A comment there still says "-s is no status", which no longer describes the behaviour. There is nowhere to say that this job closes while that one is suspended.

The form itself has to change. I will give `ChangeMgr` a second spec type, "changex", and have it check the type's name. With that type, `Output` writes Jobs lines as "job status": offered jobs get "closed", existing fixes get their stored status. `Input` reads the second word of each line as that job's status and checks it against the job form's Status values. I choose a separate spec type over a flag on `ChangeMgr` because the form's shape, and not only its meaning, depends on `-s`. The spec name also keeps `change` and `change -o` unchanged.

The option must survive the round trip through the editor. The call-back only sees the packed state, so I add a `jobStatus` field and a `kStateJobStatus` bit of 16, which sits above retype at 8. `OptionsOfState` already masks `unchanged` with `% kStateRetype`, so the new bit does not disturb it. Both `ChangeMgr` constructions then choose "changex" from `opts.jobStatus`. The commit path needs no new logic, because it already sets each job from its fix's `FXstatus`; only its comment changes. Submitting a changelist made earlier with `-c` should still use the statuses stored when it was made, including the "closed" default.

The test should cover four things. A `-i` form with "job000001 bogus" fails, and the error names "open/suspended/closed". A form with "job000001 suspended" submits and leaves that job suspended. An editor run, with JobView limited to two jobs, shows "job closed" lines; after one is edited to suspended, each job ends with its own status. Finally, `-c` submits of changelists made earlier, with and without a JobStatus, keep the statuses they recorded.